Values loaded from a file should convert to raw even when they fall outside the range an editor box allows, since a file may legitimately hold them. A torque code or time too large for its register should be refused, not silently mangled.

The declaration comment on rawFromNumber calls it the one conversion for values that come from a file. It already takes fractions, such as a torque code between two whole percents or a smoothing constant above 500. For failures it only says it is false under the same conditions as rawFromDecimal. It says nothing about the box's range, and nothing about a torque code or time too large for its register. I want the documented contract, and the implementation in the source file, to say two things. First, a file value is never held to the box's min and max. Second, a torque code or a time that cannot fit its register makes the call return false, so the caller can reject it instead of storing a truncated raw.

I am deliberately not reusing the box-range check that rawFromDecimal or the editor probably applies. That check would wrongly reject valid file data. The .cpp side still needs a look to confirm that it skips the range and adds the register bound. Tests should pin down three cases: a value above the box maximum that still fits converts, a torque code or time beyond its register returns false, and fractional torque still works.